Several test files and a header comment no longer match the project's formatting. Lines run past the column limit, and alignment is uneven. The bad-input list in the Node parse test is one example. Reformat them so the formatter leaves them alone and format checks stop flagging them. Behaviour must not change.

In the Node test, the loop over malformed JSON strings has its initializer list laid out in ragged columns. One row holds only three entries: "{\"a\" 1}", "tru" and "nul". The other rows are aligned to widths that no longer fit the entries. The formatter wants a uniform grid: seven entries per row for the first two rows, then the rest, each column padded to its widest member. I will rewrite that list in the formatter's layout and keep the same twenty strings in the same order. The loop body still checks both Node::parse and platform::json::parseOrNull, so the test's meaning stays the same.

The same pass touches other files. In one, a long raw-string argument to writeFileAtomically moves onto its own line. In another, a header comment over parse wraps because it runs past the column limit. In a third, the trailing comments in the surrogate cases table get realigned. No test needs to change. The check is that the formatter reports nothing on a second run and that the existing tests behave as before.